Several places outside the mixer state write straight into its extended-register write status table, each with its own copy of the rules and bounds checks. Marking an editor group as waiting indexes that table with no bounds check at all. The state changes should live in one owner that keeps them consistent.

Today `EditorRequests::markGroupWaiting` takes a reference to `m_env.mixers.ExtendedWrite`. For each register of the group it builds the entry's value, with the noise reference and noise threshold registers taking their dedicated fields. It then assigns a `ValueStatus` in the Waiting state with that value, indexing by `size_t(reg)` without checking the range. `extendedGroupRegisters` probably only yields valid registers, but nothing here guarantees that. The same table is also changed in `JobRunner` and `EditorLifecycle::closed`, and `JobRunner` repeats its own range checks. I could just add a bounds check inline, but that would leave a fourth copy of the rules.

Instead I'm moving every transition into `MixerState`. `awaitExtendedWrite` marks a register as waiting and ignores anything outside 1 to `ExtendedRegisterSlots`−1. This function only has to call it. The value computation, including the noise overrides, stays here. `settleRegister`, `abandonRegisters` and the editor-close cleanup move to the matching methods. A test should pin down three things. Each register in the group ends up Waiting with the entry's value. The two noise registers carry `noiseReference` and `noiseThreshold`. An out-of-range register leaves the table untouched.